Several CLI commands need the same small chores, and today they are done privately or not at all. Printing a --json document lives inside one command's source, so other commands can't emit JSON the same way. Commands that export many pictures have no shared way to create an output folder or to write each file. The files must not pay a disk sync each (hundreds of syncs take seconds), and they must still ask before overwriting an existing file and keep the previous file intact on failure. These chores should be shared helpers in the common CLI code.

The listing command has a private WriteJson that dumps an ordered_json indented by two and replaces invalid UTF-8 bytes, since archive paths as typed may not be valid UTF-8. I want it in the shared helpers so the sprite commands can print JSON too. The header gets only the forward declaration from json_fwd.hpp, the shared source includes the full json.hpp, and the old copy in the listing command goes away.

For exported pictures, WriteOutputFile writes to a temporary file and commits the replacement. That is right for a single output that must survive a failure, but probably far too slow when a sprite export writes hundreds of PNGs. WriteExportFile therefore splits two cases. If symlink_status says something already exists at the path, it asks AskOverwrite, treats No as success (skipping, as extract does), and on Yes falls back to WriteOutputFile, so an existing file is still replaced by the careful rules. Otherwise it opens with O_CREAT|O_EXCL, so a file that appears in the meantime causes an error and is never clobbered. It writes through FileStream, and on a short write it unlinks the partial file and reports CantCreate with the stream's last error. Using symlink_status and not status means a dangling link also counts as existing.

MakeOutputFolder calls create_directories and then checks is_directory, so a folder that is already there is fine and a plain file blocking the path gives "Can't create the folder". Tests should check that answering No keeps the old file and returns true, that a new file is written, and that a blocked folder path reports the error.